When looking up the expected digest for an image, the catalog reads whatever build records and manifest sit beside it. Anyone may have put files there. A build record that is really a FIFO, or a link to an endless device such as /dev/zero, can hang the program or leave it reading forever. A digest that is 64 characters long but not hexadecimal is still accepted, yet it can never match, so the image could never be flashed. Such records should be skipped, and a valid record should still win.

Today expected_for walks the build records in reverse sorted order and stops at the first one that from_build_record accepts. It falls back to the manifest beside the image. The records are read through read_text_file, which reads the whole path and then checks UTF-8. Nothing stops it on a FIFO with no writer or on a link to /dev/zero. The digest check is only about length, 64 characters for records and for manifest sha256, so text like sixty-four 'z' characters passes.

The fix for reading belongs in read_text_file, because manifests and settings go through it too. Opening the path non-blocking means a FIFO never stalls the open. The open follows the link, so fstat on the open descriptor sees /dev/zero as a device and refuses it as not a regular file. A size cap guards against a regular file that keeps growing. For the digest, I want one check that accepts exactly 64 hex characters in either case. I'll use it both in from_build_record and for the manifest fallback, so neither path can return an impossible digest.

Tests in the catalog tests need to pin this down. One new case in the expected-digest table gives a record with a non-hex digest and a manifest whose last character is 'g', and expects no digest at all. A second test puts a good record "a" beside a FIFO "y" and a /dev/zero link "z". Those two sort after "a", so they are read first. It expects the good record's digest and its version "0.3.2", which proves the bad files were skipped and did not hang. That test needs sys/stat.h for mkfifo.